The mail account can only be set when the program first runs. After that the tray menu and the game list's File menu offer no way to change it. A confirmed change should be used straight away, for an immediate retrieval and for later polls, and Cancel should change nothing.

Separately, when the mail servers drop out while a move is being sent, the user should get one error message and nothing more. The program should then quietly try to sign on again at each poll, with no dialogs or messages, go back on-line once the servers return, and let the board's Resend deliver the move.

The program tests currently set up the account only through the first-run log-on dialog, answered through AnswerAccount. The modal handler presses Escape on every MsgForm, because the first-run notice has only OK and the new-move notice's Cancel means "Later". That no longer holds once the account dialog checks the post office folder. The dialog now pulls in QDir and QFileInfo and the message box support, so a folder that does not exist yet probably brings up a "New post office" box. Escape there would refuse to create the folder. So I answer that one caption with Return and keep Escape for everything else. The fresh "first office" and "second office" paths under the home folder are exactly this case.

For the menu test, Alice first signs on to "first office" while Bob posts his new game into "second office". After Form_Load nothing is stored. I check that mnuPopupMailAccount reads "&Mail account..." and trigger it. The dialog must come back filled with the current folder. After I change it to the second office, PostOfficePathText should end with that path, which shows the dialog updates its path label as I type.

After OK I pin down four things. It is the second account dialog. Bob's game is already stored, so the new account was used at once rather than at the next tick. The saved settings carry the second folder. ModalBusy is cleared again, so later modals are not blocked. Bob then sends a second game, and one CheckTimer_Timer tick must pick it up, which shows the polls use the new account too.

The game list's File menu gets the same entry at index 3, reached through MenuSupport::FileMenuClick. Cancelling it must leave MailOffline false and the stored folder unchanged. The easy mistake is to treat Cancel as "go off-line" or to clear the account, and this check guards against that.

The server test needs a way to make the servers vanish without stopping the shared ones. ServerDoor is a forwarding port on 127.0.0.1 that I can open and shut, and Alice's saved account points at the doors rather than at the real ports. With both doors shut I move e7 to e5 and press Send. The board closes and exactly one "Transmission error." is shown. Then I run three ticks. The first should find the connection gone, and the rest should retry quietly. Afterwards the program must be off-line, the tray tip must equal LostConnectionTip, and there must be no new captions and no account dialog.

The risk I am guarding against is a retry path that reuses the interactive log-on and asks the user each minute. After the doors reopen, a single tick must bring the program back on-line on its own and restore the Retrieve item's text to "Retrieve games", still with no message. Reopening the board, Resend must be enabled, and pressing it must put one file in Bob's maildir whose second move has the coordinates "5755". That confirms the failed move was kept and delivered intact. The test skips when the servers are not running, like its neighbours.